Producing the joined XML of column-attribute entries is slow when a grid has many rows. Every entry element is built one attribute at a time. At the end, the children of the "cas" element are serialised one by one and concatenated, so the cost grows quickly with row count. I want the same XML text, byte for byte and in the same attribute and element order, produced noticeably faster for large grids. Removal entries should still be appended afterwards in removal order. Nothing about what callers receive should change.

Today each entry helper (addMemberEntry, addLoadedCreateEntry, addAddedCreateEntry, addValueEntry) creates an element under cas and calls setAttribute for every field. setAttribute adds or replaces, so each call first looks for an existing attribute of that name. These elements are brand new, and the names set on any one of them all differ: objectId, defaultValue and mandatory, or id and value, or objectId and the three apply options. That lookup is pure overhead. Then joinedEntries takes childNodes() of the first cas element, stores its length in a std::int16_t, and calls appendOuterXml on each item. That runs a separate print pass per child.

For the attributes, I'll add a node method that appends an attribute without searching, and switch these call sites to it. setAttribute's header says attributes keep the order they were first set in. Appending in the same call order gives the same order, so the serialised text is unchanged. The new method should still throw ZlvError on a null node, as setAttribute does, so a missing node fails in the same way. The other option is to make setAttribute itself skip the search, but that would break replacement for callers that rely on it. A separate, narrowly documented method is safer.

For serialisation, the cheaper route is to print cas once and cut off its own tags. A node with no attributes prints as its name in angle brackets, then its children, then the closing tag, so I can erase the opening and closing tags from the output. This only holds when cas has no attributes and has at least one child. Otherwise it prints as a self-closing tag or carries attribute text. In those cases the method falls back to printing each child separately. The erase must work relative to where this call started writing, so any text already in out is kept.

One difference needs a check. childNodes() is documented as the element children, while printing the whole node also includes text nodes. The cas built here only ever gets children from createElement, so I expect the output to match. The method's contract should still be written honestly as "each child node". I'm leaving the childNodes().length() call in joinedEntries as it is, so whatever the comment about the 16-bit count describes still happens there. Changing that is a separate question from speed. The indexed int16 loop goes away.

A test on the new children-serialising method should pin down four cases: children with escaped attribute values, nested content and text; a parent that has attributes (the fallback path); an empty parent giving nothing; and a parent holding only text. Each case should start with a non-empty output string, to prove the prefix survives. It's also worth checking existing tests of the joined entries in every mode, including COPYACROSS with its caOptions, against unchanged expected text.